The music tests and the sound tests each define their own stereo Frame type and their own loop that turns the disk audio driver's raw output file into frames. The two copies are identical. I want a single shared way to read the recorded device output, so that the file format is handled in one place and the two suites cannot drift apart.

In this file the recording fixture pauses, stops the music and releases the sound object. It then opens DevicePath() as a binary stream and reads every byte. Each 4 bytes become one Frame: two little-endian int16 values, left and right. The sound test fixture does exactly the same with folder_ / "device.raw". Both files also declare the same two-field Frame struct. I'll move the struct and the reading loop into a shared test header, disk_audio.h, under an audiotest namespace. Each test file then keeps the name Frame through a using-declaration, so CountSounding and the other helpers that take std::vector<Frame> stay as they are. The reader takes a path string, which is why the sound test passes (folder_ / "device.raw").string().

The decoding has to stay exactly as it is. Trailing bytes that don't fill a whole frame are dropped, because the count is bytes.size() / 4. A missing file gives an empty vector. Each sample is built from p[0] | p[1] << 8 with a cast to int16_t. The existing tests that check sounding frames are what pin this down, so they must pass unchanged in both suites.